Opening the application reads the settings file again and again: the main window, its menus, the language setup and the table column sizing each open and parse it separately. Start-up should read the file once and share that one read across all windows. A caller that has already loaded the file should cause no read at all.

Today the main window's constructor builds a ProfileFile from options_.settingsFile several times. It does so for MainWindowSettings::Read, for the strict-import flag and the reply rule, and inside FitColumnsNotStored for both report tables. LanguageSettings::Read also takes a ProfileFile and immediately calls ProfileDocument::Load on its path. So every consumer parses the file on its own. I want readers to take a const ProfileDocument& instead. MainWindow gets a constructor that accepts a loaded document, and the old constructor delegates with ProfileDocument::Load(options.settingsFile). Once that happens the empty-path branch in MainWindow goes away, and state_.Read(settings, ...) covers both cases. I should still check that loading an empty path gives an empty document and that the exe-folder default still applies.

StoredColumnWidths now takes a document too, so this test builds one with ProfileFile(...).Load(). The same goes for the language and monkey tests. A new test should count ProfileDocument::LoadCount around building ApplicationWindows. It should expect exactly one load when given only options and zero when handed a document, with the column widths read from the main window's and the coefficients dialog's sections.